The save-state test builds its adapter setup by hand with a long run of raw port writes. The header it expects is meant to match the one the restore tests are fed, but the hand setup drifts from the shared session builder the later tests use. The two can no longer be kept in step by reading. I want the save test to start from the same session setup as the rest of the file. The shared buffer's defaults and the restore expectations should be updated to match, so that save and restore are checked against one known state.

Today the save test (Save.HeaderAndWholeSequence) sticks the status bits and then sets up the adapter itself. It writes misc output 0x65 and PEL mask 0xFF, fills the DAC with a pattern of (i/3 + i%3) & 0x3F, and leaves entry 0x41 with two components written. It also leaves AR12 as the attribute index with the flip-flop in the data state, and sets the sequencer, GC and CRTC indexes to 0x02, 0x05 and 0x0E. The comment claims the resulting header "is the one the restore tests below are fed". The restore tests, though, get their state through StateBuffer defaults and probably through BuildSessionState. So that claim holds only because two separate bodies of code happen to agree.

The better source of truth is BuildSessionState, which the later tests already use. It writes the sequencer registers with a 0xA5 pattern, writes misc output (exactly c.misc when salt is zero, which is the default), and parks a bank value of 0x11 in 0x3CD. I'll call it with a Session of text mode, misc 0x65, DAC write index 0x41 with two components written, and the remaining flags as the other callers use them. A Session value is a better fit than a second helper or a fixture that copies the hand writes: any later tuning of the session setup then reaches the save test automatically. Because the test now calls BuildSessionState, it has to move below that function's definition.

Using that setup changes what the save actually observes. I still need to confirm this against BuildSessionState's body, but the values I'm building toward are these. The PEL mask reads back 0xFE. The attribute index is 0x33, so AR13 with the palette-enable bit set, holding 0x09. The GC index is 0x04. Feature control reads 0x01. The DAC pattern becomes (e*33 + c*11 + 3) & 0x3F, and entry 0 reads 0x03, 0x0E, 0x19. The partial entry 0x41 carries 0x21 and 0x22 in its first two components. The flip-flop probe then becomes In 0x33, In 0x09, a write of 0x23 with bit 4 clear, a read back of 0x33, and a restore of 0x33 followed by 0x09.

StateBuffer's defaults have to follow, since both tests share them: 0x3C0 becomes 0x33, 0x3C6 becomes 0xFE, 0x3CE becomes 0x04, and the 0x3DA slot becomes 0x01. Restore.WholeSequence builds its expected opening writes from those same values, so its first entries must change in step. It should write 0x01 to 0x3DA, 0x04 to the GC index and 0x33 to the attribute index, and set the PEL mask to 0xFE. The DAC index, DAC state and the sequencer and CRTC indexes stay as they are, and the test keeps overriding misc output to 0x65 and zeroing ExtendedMiscDataOffset.

There are a few edge cases. The 0x11 bank write to 0x3CD happens before the mark, so it stays out of the compared trace, and the save prefix never reads 0x3CD. The salt path that flips misc bits is not taken here, so 0x65 is what the save sees on both 0x3CC reads. The reserved-byte checks at 988, 990, 997, 999, 1600 and 2214 do not depend on the setup and stay the same. The register dumps already take their values from WholeState after the build, so they follow automatically.

The test should still pin down the whole port sequence up to the planes. That covers each DAC entry being read once, the partial-entry reconstruction, the attribute flip-flop returned to the state the session left it in, and the header equal to the shared StateBuffer apart from misc output and the absent misc data. Any remaining mismatch then means the save and the shared setup disagree, not that two hand-written setups drifted apart.